The Code 25 family test asserts which property names each class publishes, and which it does not, through a hand-kept table of names per class. The Code 39 tests do the same, and those lists break whenever the published set is tidied, even though nothing about behaviour changes. I want the family test to check only what matters: each Code 25 class is registered under its own class name and starts from the expected defaults (check digit on, ratio 2.0, and so on). Exact published-name lists should no longer be pinned in these tests.

Right now `Code25Family.PublishesTheirOwnProperties` iterates over a table of seven classes: Code25, Industrial, Invert, IATA, Matrix, Datalogic and Coop25. For each one it creates the barcode through `CreateBarcode` and checks that `ClassName()` round-trips. It then asserts that every name in a Published list is found by `PublishedProperties().Find` and every name in a NotPublished list is not. After that it checks the starting defaults, such as `AutoCheckDigit()` being true and `Ratio()` being 2.0. The name lists are hand-maintained and inconsistent: Code25 claims not to publish AutoCheckDigit and TextHSpacing, while Invert lists only three names. These lists mirror declarations rather than behaviour, so they are brittle.

I'll reduce the test to a plain loop over the seven class names and rename it `RegisteredWithTheirDefaults` so the name matches what it now checks. For each name the loop asserts that creation succeeds, that the class name matches, and that the existing defaults block holds. I am keeping the creation and name check because registration is what the factory path actually depends on. The `Case` struct is no longer needed, so it goes away.

I considered keeping a trimmed published list per class, but any list would still tie the test to a declaration set that is expected to move. Dropping the list entirely is the cleaner choice. Properties that users really set by name, like InterGap and ShowGuards in Code 39, are still covered through `SetPropertyText`. That Code 39 test gets the same treatment: its `Find` loops go and it is renamed `PropertiesByNameAndRegistration`. I should check whether other symbology tests contain similar published-name asserts.

The defaults section stays the same for every class, so it should keep passing unchanged. `SCOPED_TRACE(ClassName)` keeps failures attributable to the right class. The test should pin down that each listed class can be created by name, reports that exact name back, and starts from the documented defaults.